The schema layer seeds the audit trail's chain head when it creates the tables, so schema code depends on the audit trail and its seed value. The schema should only create the audit tables. The trail should own its head, so that no audit line is lost on any database.

Today `ownTableStatements` pairs each own table's CREATE with `FirstRows::forTable`. For `auditoria_cadeia`, that inserts the head row with `TrilhaAuditoria::Semente`, which forces `first_rows` to include the trail's header. `TrilhaAuditoria::registra` already recovers when it finds no head row: it does an INSERT IGNORE of the seed row and then reads the head again under FOR UPDATE. So seeding at upgrade time repeats work the trail already does. I am keeping the trail's lazy creation, not the schema seeding. That way, one place knows the seed, and no separate path can leave a database without a head.

I remove the `auditoria_cadeia` branch and the include from `first_rows`. `ownTableStatements` drops the `FirstRows` append and emits only the CREATE statements. For the other two tables, `forTable` probably returns nothing anyway, but that needs a quick check. The comment in `registra` now describes the normal case, not a legacy one. The header comment should list the audit tables. A test should confirm that the first `registra` on an empty `auditoria_cadeia` creates the head and chains from the seed.